Background work in the program is supposed to live on one pool that the program controls, but today the sound probes, the conversions, take saving, jobs and background tasks are all handed to Qt's shared global pool. Anything else using that global pool competes with them, and the job's "give my thread back while I wait" accounting is tied to a pool the program does not own. All of this work should run on the program's own pool.

In this file the probe lookahead in next() keeps up to ProbesAhead probes running by calling QtConcurrent::run with probeOggFile, the choice's path and a stop token. With no pool given, that lands on QThreadPool::globalInstance(). The job runner elsewhere calls releaseThread before running a job and reserveThread after, so that the conversions and probes the job waits on get every core. That bargain only holds if the waiting job and the work it waits on share one pool, and if that pool is not also serving unrelated users, which the global instance probably does.

So I pass the program's pool explicitly at every QtConcurrent::run: here for the probes, and likewise for ConvertAll, SaveTake in the speaking loop, the job itself and the background task helper, whose header comment I reword to name the program's pool. The job runner's release and reserve calls move to the same pool, otherwise the job's slot would be freed in one pool while its conversions queue in another, which could starve or even stall them when thread counts are low. Any remaining bare QtConcurrent::run in the project still needs a look so that nothing quietly stays on the global instance. The other edits in this file are only line wrapping.

A test should check that next() still yields probes in choice order, that a stop requested through m_stop still ends pending probes, and that a job waiting on many conversions finishes even when the pool's maximum thread count is set to one.